Formatted writes to the report file and the message log bypass the file layer. A failed formatted write is therefore never counted or injectable, and the flush inside close is not a seam point either. This lets lost report or log text go unnoticed in both production and tests. Formatted output should go through the layer, and a close should also fail when its flush fails.

Today the stream part of the platform layer offers write, flush and close. Callers that print formatted text, such as the compare report with fprintf and fputs, or the message log's print_parts, go straight to the C library. Their failures leave no mark, and the I/O failure seam cannot reach them. I want a vprintf-shaped call that asks platform_seam::refuse() first, as platform_stream_write does, and reports success when vfprintf returns a non-negative value. Callers can then route report and log text through it, or through platform_stream_write, and record a loss in report_lost. Writes to stdout still go to the C library. The message log path needs the same change: when the write or the close fails, the message goes to the standard output instead.

In platform_stream_close, fclose does a flush that the seam never sees. I count that flush by calling platform_stream_flush first. The close still always happens, so the stream is gone either way, and a failed flush turns the result into 0 with errno restored to the value the close saved. This shifts call counts by one per close, so tests that step the seam across a close need a look. Tests should check that a failed vprintf is counted and leaves the stream's error flag as it was. They should also check that failing the flush within a close makes the close return 0 while the stream still gets closed.